A TAXII pull can be held by a server that goes round in its pages, for example by handing back a `next` it gave before, or by pages that keep saying there is more without bringing anything new. The pull then runs until its time limit and stores nothing. Such a pull should fail early with a clear reason. Separately, re-pulling objects that are already stored should not give them new rows. The collection is served in row order, so a new row would serve them again to a client that is paging while the pull runs.

Today PullWriter stages every pulled object with an INSERT OR REPLACE into a staging copy of `stix_objects`. The writer is handed to `pull_objects` as a plain function callback that returns nothing useful. Because the callback returns nothing, the pull loop cannot learn whether an object was new to the pull. It also keeps no record of which `next` values it has followed, so it cannot notice a server looping. The writer already holds a staging database for the whole pull, and that disk-backed store is the natural place to remember both things without holding them in memory.

So I make PullWriter implement a PageSink interface with two calls. `add` returns true when no object of the pull had that id before. I split it into an INSERT OR IGNORE, and when that changes nothing, an UPDATE of type and raw. The later object still replaces the earlier one, but now I can tell the two cases apart from the count of changed rows. `first_follow` inserts into a `followed` table keyed on `next` and returns whether it added a row. Both calls open staging lazily, so the check now tests `staging_` rather than a statement. The member order stays connection, transaction, then statements, so the statements end first.

The commit also has to stop using REPLACE, which deletes the old row and makes a new one. It should instead do an upsert that keeps the row and only updates it when type or raw differ. Tests should pin down four things: `add` returns false for a repeated id and the later content wins; `first_follow` returns true once and then false; a previously stored object keeps its rowid through a commit; and `pull_objects` fails on a repeated `next`.